Two test suites, the named-lock tests and the HID link tests, each write their own fork-and-pipe dance to get a second process to take a lock or claim a device, report the result, hold it until told to stop, and then exit without releasing. The copies are long, easy to get subtly wrong, and have already drifted: one checks the child's exit status and the other does not. I want this "another process holds it" pattern written once and shared, so both tests read clearly and check the same things.

Today LockHeldByAnotherProcessIsRefused opens two pipes and forks. The child acquires "hidraw7" with a NamedLock, writes the one-byte outcome to the parent, and then blocks reading until the parent closes its end. It exits with _exit(0) and never calls Release(). The parent reads that byte, checks that its own TryAcquire gets HeldElsewhere, closes the pipe, and waits with waitpid while asserting a clean exit. Only then does it expect Acquired. The HID link test repeats all of this around ClaimDevice, but it skips the exit-status check, which shows how copies drift.

I'll move this into a shared test helper, an OtherProcess with Start and Finish. Start takes a callable that runs in the child and returns one char, and hands that char back to the parent. Finish closes the pipe, reaps the child, and reports whether it exited cleanly. Both tests then need only the other_process.h include and can drop sys/wait.h. The child ends through _exit, so nothing gets released. In the lock test I keep the NamedLock static inside the lambda so it outlives the call and stays held while the child waits. I'll need to check that the helper's child doesn't run destructors on the way out.

What the tests must still pin down is the ordering. The parent sees HeldElsewhere while the child is alive. Finish returns true, meaning the child was reaped and exited cleanly. After that the lock is Acquired again, which proves the holder's death alone frees it. The HID test, by going through Finish, now checks the child's exit as well.